The main window carries the entire life of the scans itself: the running scans, their results, the refresh timer, the scan counter, pending file identifications, the close-time question and the handling of every scan message. That makes the window class large and hard to test, since a test has to build the full window to check scan behaviour. The scans' life should be one separate object that the window owns and asks, with no change in behaviour. The closing order and the dropping of late messages must stay as they are. Include lists and a few long lines also need tidying.

Today TfMain holds the scans' state as plain members: a ScansClosed flag, ScanResults, the Scans dispatcher, a TTimerEx refresh thread set to 800 with its target WM_REFRESH_TIMER, ScanCounter and PendingIdentifications. Dispatch routes WM_REFRESH_TIMER, nsScan::WM_START_WORKER, WM_SCAN_STATUS, WM_CLOSE_SCAN_TAB and WM_FILES_IDENTIFIED. All but the last are dropped once ScansClosed is set. The last always reaches OnFilesIdentified, probably so that the identification dialog is still dealt with. FormClose and FreeStartupObjects each repeat much the same teardown: set the flag, clear the results, clear Scans, and either stop the timer (FormClose) or terminate and delete it (FreeStartupObjects).

My plan is to move all of this into a scan session object (TScanSession) that the window owns through Session. It keeps the scans, the results, the counter, the pending identifications, the timer and its own message target. It also takes CloseQuery, AdoptScan, Close, Dispatch, and the settings text builders that only the scan log uses. What the session needs from the window (tabs, taskbar progress, tips, scan parameters) goes through a TScanSessionListener, which MainScans.cpp implements. I could leave the state on the window and only split the functions into another source file, but that keeps everything tied to the full window. Tests that now say f.Session->AdoptScan and f.Session->Dispatch show that the session should be reachable as an object in its own right.

Order matters. MakeSession runs before BuildForm, because BuildScanMenu and other scan wiring refer to Session->Scans. The listener is made before the session and freed after it, so the session never calls a dead listener. Creating the timer and setting its target move out of the constructor and into the session. In FreeStartupObjects, Session.reset() has to stay where the old teardown was: after the log window is cleared and before FolderTree and the services go, because the scans and their pages use those services. FormClose keeps its guard, nulls TabMenuScan and calls Session->Close(). The flag becomes a ScansClosed() query, so WM_SHOW_TIP handling, closeEvent and ShowWaitingTip still refuse to act after the close. closeEvent asks Session->CloseQuery() in place of FormCloseQuery.

Edge cases carry over into the session. A close can come twice (a signal, then the user), so Close must be harmless the second time, and FreeStartupObjects must also work after FormClose has already run. Messages that arrive late for the scans have to be dropped inside the session, and the files-identified message must still be handled after close, as it is now. A second close request for a tab that has already gone must do nothing.

Other code has to follow. The scans source file reaches the scans through Session->Scans and takes the counter from Session->ScanCounter. It loses includes and text constants it no longer uses and drops the OnScanEnded hookup. The header loses WM_REFRESH_TIMER, the TTimerEx forward declaration and the moved declarations, and it now says that scan messages go to the session. While I am here I sort the include lists, drop the prepare-pool dialog include the window no longer needs, and rewrap or join a few lines to fit the line width.

The tests should check that two Start clicks with nothing ticked leave the session counter at 2 with nothing pending and no results. They should check that CloseQuery returns false when the user answers no while results are open, that a repeated close request through Session->Dispatch leaves the tab count alone, and that closing all tabs brings the configuration page back.